The MIDI file loader reads any regular file it is given, however large. A huge or mistaken file (for example, a disk image picked by accident) gets read into memory whole. Loading should instead refuse files beyond a sensible size, with a clear message for the user.

LoadMidiFile already rejects things that are not regular files, such as a named pipe, and reports files that cannot be read with the system error text. It puts no bound on size, so an oversized file is read in full before parsing even starts. I want a size check on the regular file before reading. It rejects anything over kMaxMidiFileBytes with the message "it is larger than 32 MB, far more than a song". The limit should be a named constant the test can use, so the boundary is not written out twice. The check belongs next to the regular-file check, and the message has to match the constant's value.

The test extends LoadsARegularFileOnly. It creates an empty temp file and resizes it to kMaxMidiFileBytes + 1, which makes a sparse file of zeros that takes no real disk space. It then checks that exact message and removes the file. One byte over the limit cannot tell strictly greater from greater or equal, since both reject it. The test needs filesystem and fstream.